The searchable-PDF job decides whether its input is a PDF with a private, file-local check, so other parts of the converter can't use the same rule. Make the "ends in .pdf, any case" test shared file helper logic so every job judges inputs alike.

Right now MakeSearchablePdf calls a local IsPdfPath in the anonymous namespace. It looks at the last four characters, lowercases ASCII capitals by adding 32, and compares against ".pdf". Shorter paths return false. Other job code that needs the same decision would probably end up with another copy. So I'm moving the check into the job file helpers next to FileSizeOf and ReadFileInto, with a header comment, naming it HasPdfExtension. I'll write the case shift as 'a' - 'A' so the intent reads clearly, and delete the local copy. Behaviour should not change: "X.PDF" and "x.Pdf" still count, and "pdf" alone does not. Whether any other call sites should switch over needs a look.

Tests should pin the split between inputs. A PDF scan still goes through OpenPdf. A picture such as a PNG or TIFF takes the image path and still yields a searchable "_ocr.pdf". An upper-case extension should also be covered.